The main window picks up its network side from a global factory that tests and the application have to register before opening a window and clear afterwards. It also only asks for that network side when network locks are enabled. Because this is hidden global state, one test can leak into another, and a caller cannot see what the window depends on. The main window should instead receive its network side from whoever opens it. When it is given none, it should run without one. Tests should be able to hand in a fake directly, with no global registration or cleanup.

Today TMainForm builds its network side inside startNetwork. It calls MainWindowNetwork::maker(), and if a maker is registered it calls it to fill FNetwork. FormCreate only calls startNetwork when IsNetworkEnabled() is true. Tests therefore call MainWindowNetwork::setMaker before opening a window and reset it afterwards, sometimes with a scope guard. That is global mutable state shared across tests, and the window's real dependency is invisible in its constructor. The seam header also lives under hotel/, which makes the hotel layer own a network-side interface.

I'd rather pass the network in. The constructor gains a std::unique_ptr<IMainWindowNetwork> parameter and moves it straight into FNetwork in the initializer list. startNetwork then keeps only its existing guard: if FNetwork is null it returns, and otherwise it wires FRoomModel to roomNetwork() and continues as before. Because the caller now decides whether a network exists, FormCreate can call startNetwork unconditionally. The IsNetworkEnabled() check moves to whoever opens the window and constructs the network. I'd keep a registry-style maker as an alternative only if it bought something, but it just hides the dependency. The header moves to network/MainWindowNetwork.h and the include checker's rows get updated: network may include hotel/RoomDeviceSeams.h, and hotel must not reach up to network/MainWindowNetwork.h. I'm also dropping the MessageBoxNoticeSink include from this file. It also stops registering itself as a sink: the Notices::setMainWindowSink and RoomChanges::setSink calls come out of both FormCreate and the destructor. Whatever installs those sinks now should probably sit with whoever constructs the window; that needs checking.

Edge cases matter here. A null network must leave the window fully usable, and the early return in startNetwork covers that. The FPower setup still depends on LockSystemInfo.NetWorkSwitch and NetworkCommands(), so I need to check how NetworkCommands() behaves when FNetwork is null. The destructor still stops timers and resets FLoader and FPower. The network must still stop its threads before the rooms they call into go away.

In the tests, networkSideBehindOneSeam and readDataSearchesTheNetworkLockRooms open the window through OpenMainWindow(*FHotel, std::make_unique<PortTakenNetwork>(record)) and drop setMaker entirely. They should pin down four things: the fake is used exactly once (record.made is 1), the room model is handed to the network as its IRoomDeviceEvents, the read-data search still covers the network-lock rooms, and the network is stopped exactly once before the window is destroyed.